The airport scan code and the tblo collect/zip code each carry their own private copy of the same two helpers. One turns a path into UTF-8 and falls back to the generic string. The other writes a log line and flushes it. This duplication should go, so that both use one shared version and cannot drift apart. A new livery-parsing unit will probably need them too.

Right now two translation units each define an anonymous-namespace lf_utf8 and lf_logFlushed. lf_utf8 calls gf_pathToUtf8 and falls back to path.generic_string() if that throws a std::exception. lf_logFlushed calls gf_logLine and then gf_logFlush. The copies match exactly, so the only cost is duplication and the risk that one gets edited while the other does not. The scan-log unit already exposes gf_ functions and is about the scan, so I'll give it public gf_scanPathUtf8 and gf_logLineFlushed. That means including core/log.h and core/text_encoding.h there and declaring both in airports/scan_log.h. I'm not moving them into core/log, since the behaviour is scan-specific and this keeps the change small.

Callers then drop their local copies. The tblo code includes airports/scan_log.h and switches every call. The scanner swaps lf_utf8 for gf_scanPathUtf8 everywhere, including extension checks and lf_lowerWide. The behaviour has to stay exactly the same, and that includes the fallback when conversion throws. A test should check that an ordinary path comes back as its UTF-8 text, and that a log line is flushed right away.